The test for losing the matrix port only checks the English wording: the prompt title, the "link was lost" message and the "Opened" status text are all fixed strings. The app can switch to Chinese with the language button, and this path should be checkable in either language without writing the whole sequence twice. A case that leaves the window in Chinese must also not break the cases that run after it, since those expect English. The wanted outcome is a language-parameterised check of this scenario, with every case starting in English.

Right now `lostMatrixPortClosesAlone` runs one fixed sequence. It opens the three ports, clicks `single_btn`, and drops the video pty after the first matrix frame. It then compares the collected prompts with "The link %1 was lost!", the titles with "Prompt", and the `show_comstatus` label with the two surviving port names followed by " Opened". All three strings are literals in the test body. So the test says nothing about what the user sees after toggling `language_btn`, even though the message and status text come from the window and probably pass through translation.

I don't want a second near-identical test function. I'll make this one data-driven instead, with columns for whether to switch to Chinese, the expected title, the message template (still carrying %1 for the uppercased near end), and the word used in the status label. The body fetches these and uses them where the literals were. The switch has to happen before `single_btn` is clicked, so the prompt appears in the chosen language. After clicking `language_btn` I call `QCoreApplication::processEvents()`, because retranslation may be delivered through queued events and the window must be fully switched before the sequence starts. The status label is built as names + " " + opened, which keeps the spacing identical for both languages.

For now I add only the English row, which pins the current behaviour unchanged. I won't invent Chinese strings. The Chinese row needs the exact translated texts, and I have to take those from the project's translations rather than guess them.

Switching languages inside a test means state can leak into the next case. The window is deleted in `cleanup()`, but the language choice is probably application-wide, for example an installed translator, so it can outlive the window. I'll add a step to `cleanup()`, after the ports and matrix are stopped and before `delete window`: if `language_btn` currently reads "English", click it once and process events. That condition relies on the button showing the language it would switch to, so "English" would mean the UI is in Chinese right now. That is my reading of the toggle, and I still need to check it against how the window labels the button. If the reading is wrong, the reset would flip an English UI into Chinese for the next case. The reset belongs in cleanup and not at the end of the test body because a failed QCOMPARE returns early, and cleanup still runs then.

The test should keep pinning what it already pins. The lost-link prompt must be raised before the splice frame goes out (`promptsAtSplice` equals the single told message), with exactly one title and one text. The LCD and RGB ports must stay open while the video port closes, and `port_close_btn` must remain enabled and close everything. With the new columns the same guarantees are checked for every row, and for now the only row is English. The cleanup reset also protects every other case in the file from running in Chinese.